The TimeBase discipline test checks one shift well inside each band (20, 100 and 1100 ms in total) but never the edges. A rule that treats exactly 20 ms or exactly 200 ms the other way would still pass. The test should pin both limits, so a change to them fails.

The current test synchronises a VirtualClock, then moves the time of day by 20, 80 and 1000 ms, calling Discipline after each shift. It expects the offset to stay put, then move by 25, then jump to the full 1100. That shows the three behaviours, but none of the differences sits on a limit. The expected values I want to pin are these: a difference up to 20 ms is ignored, one up to 200 ms moves the offset a quarter of the way, and anything larger is adopted outright.

I keep the same loop with cumulative shifts and pick them so each difference lands on or just past a limit. The shifts are 20, then 1, then 184, then 51. Against the offset kept so far, the differences are 20 (kept, offset 0), 21 (a quarter, 5), 200 (a quarter, offset 55) and 201 (adopted, 256). The 21 case also pins that a quarter of an uneven difference comes out as 5. Only positive shifts are covered. The name should state the 20 and 200 limits.